The app now pulls in public-holiday data and shows it in day tips and on the desktop calendar text. The calendar settings page gives no hint of this. Users cannot tell whether holiday data is loaded or which period it covers. The page should say so.

Right now `IDD_CALENDER::OnInitDialog` ticks the own-lunar and week-number boxes and clears `flags_.fontChanged`, but it says nothing about holidays. Meanwhile the main dialog calls `LoadAppHolidays(Window())` at startup. The day tip and the desktop calendar text now add a holiday line through `HolidayTextLine`. So holiday data has become visible behaviour, yet the settings page still gives no sign of what was loaded. I want a note control, `IDC_CALENDAR_HOLIDAY_NOTE`, whose text is filled from `HolidayCoverageNote(AppHolidays())` when the page opens.

The note is computed from the in-memory holiday set and not from a fresh load, because the set is already loaded. Reloading would duplicate work. The text goes through `SetDlgItemTextGbk` to match the GBK strings used elsewhere. That is why the wide-text header comes in.

The control ID still has to exist in the dialog resource and in the resource header. That probably needs a look.

One edge case is opening the page before holidays are loaded, or after loading fails. The note helper must return something sensible then, not an empty string. A test should pin the note text for an empty set and for a populated set.